The command dispatch in Connect::OnCommand uses a different layout from what the project's formatter produces. Each case label and its body sit on separate lines, while code elsewhere is being brought in line with the configured style. The switch should match that style, with no change in behaviour, so that reformatting leaves it alone and diffs stay clean.

Connect::OnCommand sets up a command_scope and binds the active document when nCmdId is positive. It then switches on nCmdId. show_hide_toolbar calls toggle_toolbar. tool_from_quillmark calls handlers_->ImportTools(state_). tool_list_to_quillmark calls handlers_->ExportToolList(state_). The default does nothing. Today each case but the default spreads over three lines. Across the project the layout is being made consistent with the formatter configuration. That configuration probably allows short case labels on a single line and a wider column limit, judging by how other statements are being joined or split.

I only reshape each case onto one line: label, call, break. The trailing comment stays on the default case. The calls, their order, each break and the default all stay the same, so no fallthrough appears. There is no logic to test. The existing tests for these commands only need to keep passing, and re-running the formatter should leave the result unchanged.